The public header has an "S-record conversion" section with nothing declared under it, so callers cannot parse or write Motorola S-record lines or turn flash files into binary images through the library. Wanted: exported calls that decode and encode single records, with documented error codes. Also wanted: calls that convert an S-record file, or a hardware part plus a software part, into one contiguous binary image, optionally written to disk. Callers need a fixed, checked record layout, a known line-buffer size, a size limit, and a defined way to release returned images.

Right now the header ends with the S-record conversion banner and then the include guard's #endif, with no declarations between them. Whatever the conversion code does internally, nothing outside can reach it by a declared prototype, so every caller has to guess signatures. I want the whole surface declared here, documented well enough that a caller never has to read the implementation.

The record type comes first. I keep it plain: a type byte, a 32-bit address that holds 16, 24 or 32 bits depending on the type, a byte count and a data array. Callers may well bind to it from other languages, so I pin the layout with ZELIR_STATIC_ASSERT. The size must be 268, address at offset 4, length at 8 and data at 9. That makes the padding after the type byte explicit, and any compiler that packs differently fails at build time, not at run time. The data array is 259 bytes, well above the 32 that encoding accepts. Decoding only has to reject lines whose length does not match their byte count, and it must not overrun on a long but consistent line.

Errors come back as small negative constants, with 0 meaning success. These cover a null argument, a short line or one without a leading "S", a non-hex character, a bad type (above 9, or S4/S6), a line too short for its address, more than 32 bytes to encode, a length mismatch and a bad checksum. I return these codes rather than a boolean because a tool reading a flash file should say which line failed and why. Decoding leaves the record untouched on error and accepts a trailing CR or LF. The encode buffer size I state as a constant, SREC_LINE_BUFFER_SIZE = 80. The longest line is an S3 with 32 bytes, which is 78 characters, plus a newline and a NUL.

For file conversion, SrecToBin collects S3 data in file order and closes up gaps, so the image is not sparse. The first S3 address goes to `start`, or 0xFFFFFFFF if there is none. I cap the image at SREC_IMAGE_CAPACITY, 0x300000, because a runaway file should be refused cleanly: return 0, hand back a null image and write no bin file. A fixed cap is simpler to reason about than growing a buffer without limit. The image is allocated inside the library, so a matching ZelIr_FreeSrecImage is the right way to release it, and it ignores null. Having callers use their own allocator across the module boundary would be fragile. The combined variant requires both names to end in ".flash". It writes each part beside its source as *.bin, requires the hardware part to end at or before the software start, and concatenates the two images. A thin ZelIr_ wrapper takes the usual handle for consistency with the rest of the API and ignores it.

Beyond the header, the implementation file needs these functions with exactly these signatures and return rules. It needs a look to confirm it matches, especially the "record unchanged on error" rule and the no-file-on-refusal rule. Exports for bindings should probably be checked too.

Tests should pin the layout assertions and an encode/decode round trip for S1, S2 and S3 with a checksum checked byte by byte. Each error code needs a test: S4 and S6 rejected, a 33-byte encode refused, a one-character length mismatch and a flipped checksum. File tests should cover a file with no S3 (start 0xFFFFFFFF, length 0), gaps closed up, a file just over the capacity (0, null image, no bin file), and combined parts that overlap or lack ".flash".